After bolding a selection in edit mode, asking the browser host for the Bold command's status should say that Bold is on, not merely available. Toolbars and menus rely on this to show the Bold button pressed, so the latched state has to be reported.

The editing test already applies font size and then bold to "alpha". It checks the undo titles and the status of IDM_UNDO, but it never checks what QueryStatus(IDM_BOLD) says afterwards. The host has to answer with the toggle's real state: OLECMDF_SUPPORTED | OLECMDF_ENABLED, plus OLECMDF_LATCHED when the current selection is bold. That state probably has to come from the page, so the answer is only right if the query runs after the exec has finished. The status path needs a look to make sure it asks the page for the toggle state rather than only reporting availability. Related to this, CIEBrowser::Navigate calls SetEditMode(false) every time. A page in view mode has no edit mode to leave, and that call would block while waiting on its renderer. I will guard it with m_editFlag so the call is made only when editing is actually on.

The test should pin the exact flag set, with no extra bits, straight after ExecCommand(IDM_BOLD) on the same selection. It should sit before the undo-title and IDM_UNDO checks, so a latch regression is caught where it happens. It would also help to later check that the latch clears after undo, but the first step is to assert that it is set.